The optimiser dialog and the Excel export are linked directly against the chart and workbook code. If either feature's library is missing or fails to load, the application cannot start. The app should still run in that case. A missing chart should show an explanatory message in its place, and a failed export should report why it failed.

Today FrontierChart carries a static image() helper. It builds a white ARGB32 premultiplied QImage, opens a QPainter on it and calls paint() over the full rect. The test and anything else that wants an offscreen frontier picture reach the chart class directly through it, which ties them to the charts code at link time. Since the chart is moving behind a loadable module, that image entry point belongs with the module loader, as featureModules::frontierChartImage. The loader can return a null image and fill in an error string when the module is missing.

So I am deleting image() and the QImage include from this file and keeping paint(), which the module side can still call. The dialog now holds a FrontierChartView that may be null, so it has to check for one before it calls setData. The test should find the view as a plain QChartView named "frontierChart". It should also check that the image is not null, and report the error if it is, before it compares the 640×420 size and looks at the pixel colours.